The ratio report can only compare a benchmark against another measured benchmark. Some targets are a fixed rate that an issue asks for, not a run. Today such a pair is silently skipped. Pairs should be able to compare a subject against a fixed figure and print it by name.

Today each Pair in RatioReporter looks up a subject value and a baseline value. The baseline is read with baseline_metric, or with metric when baseline_metric is empty. If either value is not positive, the pair is skipped by the `continue`. When the baseline names a figure rather than a benchmark, value() probably finds no run and returns zero or nothing positive, so the comparison never appears. I want to add a fixed_baseline field to Pair, defaulting to 0. The reporter uses it only when the measured baseline is not positive. A measured run still wins, and an unset fixed figure leaves the old skip in place. The alternative is a separate kind of pair or a flag for fixed baselines. That adds more branching than a fallback on the value the loop already computes.

The output should show the baseline's name, which already holds the label of the figure. Whoever builds the pairs needs to set fixed_baseline, and that still needs a look. Tests should cover three cases: a pair with no matching baseline run but a positive fixed_baseline reports subject divided by that figure; a real baseline run overrides the fixed figure; and a zero fixed_baseline with no run still skips the pair.